A long `orvek-batch sweep` run from a terminal prints nothing while it works, so the user cannot tell whether it is progressing or how long is left. When standard error is a terminal, the sweep should report its rows done, total, rate and time remaining after about the first second.

Today a sweep writes its rows to standard output and stays silent otherwise. On a big grid, such as 100001 points at step 0.001 from -50 to 50, that means a long, blank wait. I want a progress line on standard error, prefixed "orvek-batch: ", that gives the rows done out of the total, a rows/s rate and the time left. It should appear only when stderr is a terminal, so pipes, logs and the existing closed-pipe tests see no extra output. It should also wait out the first second, so short runs stay quiet. The sweep code still needs a look to find where rows are counted and to add an isatty check with a throttled redraw.

A test needs a real terminal, so I run the binary under script(1) with -qfec. That puts it on a pty, sends stdout to /dev/null and skips if script is missing. The test reads until "rows/s" appears, then kills the run. It checks the prefix, " of 100001 rows, " and " left".